The flash test suite has grown into many small standalone tests. Each one repeats fixture setup and adds its own entry to the test list. The serial-flash update check (rewrite from the first differing page, then notice which area was touched) is a separate test even though it builds on the same open-card flow as its neighbours. Fold it into the existing flash coverage and keep test names accurate about what they cover.

Right now UpdatePagesSpiRewritesOnTheFirstDifferenceAndNoticesTheArea is its own test. It loops over first/notice pairs (0 → 1u<<2, 0x50000 → 1u<<3, 0x120000 → 1u<<4, 0x150000 → 1u<<5, 0x130000 → 0), calls OpenOn(true), pokes three patterned pages and checks the rewrite. I will not close the previous test after its "no good block left" checks, and carry the update loop on inside it under a short comment. The enclosing test probably already declares a Case struct and a cases array, so I rename them to UpdateCase and updates to avoid a clash or shadowing. One other suite being consolidated the same way does the same thing with LightCase and lights. The page-write test's name also gains "AndUpdatesNoticeTheirArea" so the names still describe update-area behaviour.

The risk is leftover state. The earlier checks leave no good blocks, and I assume OpenOn(true) at the top of each iteration reopens the card cleanly. I still need to confirm that it resets the flash contents and the bad-block table. Otherwise the update cases could fail for the wrong reason. The expected notice values and the 0x800 page stride stay exactly as they are.